When the save file is damaged or foreign and every rejected-file name is already in use, load can still replace the last kept rejected file. If the move fails, the warning names an empty target and the next save writes over the damaged file, which may be the player's only copy of their progress. A temporary file left by a cut-off save also stays on disk. Damaged files must never be lost, and leftovers should be cleaned up.

Today `setAside()` checks `fileExists` on ".bad", ".bad2" and so on while `n < 100`, then calls `std::rename`. When all those names exist, the target ends up as ".bad99" and rename replaces that file. The check-then-rename is also racy. If rename fails, `setAside_` stays empty, `load()` still logs "set aside as " followed by nothing, and a later `save()` goes ahead and overwrites the damaged file. I will replace rename with `link` followed by `unlink`. A hard link fails with EEXIST instead of replacing its target, so I move on to the next name. If unlinking the original fails, I drop the new link and report the errno text. Both read paths share one reporter. When the file cannot be set aside, it logs why and sets a flag that makes `save()` return early, leaving `lastSaveOk_` false. `load()` clears that flag first.

`load()` also unlinks the path's ".tmp" file. Using `unlink` means only a file is removed. I am also splitting parse-with-restore into a public byte-level load, so callers can parse bytes without touching any file. Tests should pin down two things. With all 99 names taken, nothing changes, there is no ".bad100", the damaged file survives a save, and the warning says it could not be set aside. A stale ".tmp" is gone after load.